Signing in is logged, and those lines can carry who the person is, such as their email address and the doctor's name, not only how the sign-in went. The log, the error texts and the stored preferences should never show a password, token, email address or name. They should still say whether the sign-in worked and which doctor record it was for.

The secrets test gathers every log line, every error text and the stored preferences file into one string. It then checks that none of the passwords, the API key, the id and refresh tokens, the server token or words like "Authorization", "Bearer", "returnSecureToken" and "id_token" appear in it. It never looks for the person, though. The email and the doctor's name, "Dr Doc" in this fixture, could end up in a logged response and the test would still pass. So I am adding both to that list, which covers log, errors and preferences at once. The expected error count of 3 stays as it is.

The test also requires exactly one "Sign In Response: " line containing "\"success\":true". I am dropping that check here. The log should report only outcome fields, and the sign-up test now follows a real sign-up and sign-in. It checks one "Login Response: " line carrying the outcome and the doctor_id, and it forbids the email in both cases, the name and the uid. Keeping the label check here as well would tie this test to one wording of that line, which probably moves with the logging change.